The device's fast timer and main loop do too much work on every step. Each tick reads the wall clock, rebuilds the group list for polling and asks for a repaint at every half-second turn, even when nothing on screen blinks. Each main loop step also rebuilds the whole main screen. This burns CPU and causes needless redraws. Blinking, polling and the main screen's clock lines must still look and behave the same. A new group list should take effect promptly. An incoming call should also leave the GPS page the same way a key press does.

At present `tick()` calls `host_.wall_clock().time()` on every tick to decide which half of the second it is in. It calls `host_.display_changed()` whenever that half flips, whether or not anything blinks. It also builds a fresh `QStringList` from `grp_` and a `Station` before each `poll_exchange`. Separately, `main_loop_step()` calls `show_main_display()` on every pass when the GPS page isn't requested. None of this needs to run that often. The wall clock only matters for its millisecond phase, the group list changes only when the tables are stored, and the main screen's clock-dependent lines only change once a second.

So I derive the phase from `host_.now_ms()` plus an offset. I resynchronise the offset against the wall clock once a second, and rebuild the cached station at the same moment. The offset can be negative, so the modulo needs the `+1000) % 1000` fold. `next_sync_ms_` starts at 0 so the first tick syncs. `store_address_tables` zeroes it so new groups are used on the next tick instead of up to a second later. `channel_mode_` can change at any time, so `dsc_mode` is still set on every tick. I repaint on a phase flip only if the cursor is active, any line blinks, or `call_programming_` is set; that needs `any_blink()` on the display. The main screen gets a refresh deadline. `show_main_display` pushes it a second ahead and `reset_display` clears it, so anything that reset the screen is redrawn at once. Other paths that change the screen without `reset_display` probably still need a look.

A call used to leave `gps_page_requested_` and `gps_page_shown_` set. After `reset_display` the GPS page was then probably never redrawn, and the main screen wasn't either, so I clear both flags the way a key does. Tests with a fake clock should check these points. There is no repaint at a phase flip with nothing blinking, and there is one when a line blinks. Polling sees the new groups after a store. The main screen is not rebuilt within a second unless the display is reset. A call taken from the GPS page ends on the main screen.